When a save can never succeed, the game should say so when it starts and leave the player's progress alone. This covers a save lock it cannot take, whatever the reason (it may belong to another running copy), a read-only save folder, and a save path that runs through a plain file. The existing save should still be read but never written, and no play should go into a save that cannot be kept.

The fault table in the NothingAtThePathIsReplacedOrLost test expects a save path that runs through a plain file ("plain/Game Save.gsv") to end in SaveFails. That outcome means the player learns only at save time, after progress has been made that cannot be kept. These known-hopeless cases belong under NeverSaved, reported at start. So I am moving that case to NeverSaved and adding the lock cases beside it. I am not changing the lock handling itself: the work of reading the save target now appears to move into a shared safe_file module, and I still need to check how the save code decides between the two outcomes.

The lock cases need care. A ".lock" that is a folder, a named pipe or a symlink to some other file must never be followed, opened for writing or waited on. The pipe matters most, because a blocking open would hang. A link must not be used to write through to "elsewhere". Each is treated as a lock held by someone else. The injected EACCES at SaveStep::Lock and EROFS at SaveStep::CheckFolder cover failures that a real folder cannot easily produce. The test should pin that every one of these cases is NeverSaved and that the existing file stays untouched. The case's last flag is probably whether an existing save is expected, so it is true for these and false for "plain". mkfifo also needs sys/stat.h available in the test.